The number-parsing fuzz harness writes every input to a real temporary file on disk before loading it, because the loaders take a path. That means a file create, write and close for every iteration, which costs disk I/O, slows the fuzzer, wears the disk on long runs, and can leave a stray file behind if the process dies without running its exit handler. The harness should keep handing the loaders a path but stop touching the disk for each input. It should also leave nothing behind in the temp directory.

Right now LLVMFuzzerInitialize builds a path under TMPDIR, or /tmp if that is unset, with the pid in the name, and registers an atexit hook that removes it. LLVMFuzzerTestOneInput then fopens that path with "wb", fwrites the input and fcloses it, aborting on any failure. Only after that does kavi::datapacket::load(g_path) read it back. So every input goes through the filesystem twice. The cleanup relies on atexit, which a crash or a sanitizer abort probably skips, so the file can be left behind.

The loads need a path, so an in-memory buffer alone won't do. I'll memfd_create one anonymous file at init, keep its fd in g_fd, and set g_path to /proc/self/fd/<fd>. The loaders can open that like any other file, and it is never written to disk. The kernel frees it when the process exits, so removeFile, the atexit hook and the <cstdio> include can all go, and <sys/mman.h> comes in for memfd_create. I could reuse a FILE* per input instead, but that still writes to disk. Per input, I ftruncate to 0 and then pwrite at offset 0. Truncating matters because a shorter input must not keep bytes from a longer earlier one. A zero-size input just truncates. Any short write or error aborts, as the old code did.

This is Linux-only, which suits this harness. A check should confirm that the loads see exactly the current input, including after a longer one, and that no file appears in the temp directory.